The engine benchmark reports a per-pixel cost as "ns_per_pixel", but the console shows counters with SI prefixes. A sub-nanosecond value then appears as something like "300m", which reads as milliseconds. The counter should read directly as a time per pixel with its real unit, and the header should say that it is CPU time.

Today SetCounters creates "ns_per_pixel" from pixelsPerIteration * 1e-9, with kIsIterationInvariantRate | kInvert. The inverted rate is time divided by (pixels × 1e-9), so the number is nanoseconds per pixel. Google Benchmark still prints it with its own SI prefix. A cheap variant below 1 ns per pixel probably shows as "…m", and a large one as "…k", so the prefix stacks on an implied "ns" and misleads. The timing basis is CPU time, as the rate counters use it, but the header only says "time".

I will drop the 1e-9 scale and pass pixelsPerIteration alone, so the counter is seconds per pixel. The SI prefix then becomes the real unit: "30.1n" is 30.1 ns. Because the name "ns_per_pixel" would then be wrong, I will rename it to "per_pixel". I will explain the reading in the header and beside SetCounters, and say that it is CPU time. The snapshot run uses the same helper, so it changes along with the rest. Anything that parses the JSON output by the old name or in nanoseconds will need a look. A quick check should confirm that the console shows a nanosecond-scale value with an "n" suffix.